When another program already holds the agent's configured WebSocket port, the agent ends up listening on a different port. Neither the tray status line nor the event store says why, so a user whose pages fail with 4403 cannot tell what went wrong. The tray status line should name the configured port and say it is taken by another program of this user. The event store should record a warning with the same explanation, naming both the taken port and the port actually in use.

The tray form already shows a status line of the form "WSS Port: {port} - {host}" and switches icons with the server status, as the existing StatusLineAndIconFollowTheServer test exercises. The listening thread exposes BoundPort(). When the configured port is occupied, the agent binds to some other port, but the user is not told that the configured port was unavailable or who holds it. I want the status line to gain a suffix of the form " - port {configured} is taken by another program of this user". I also want a Warning entry in the event store whose text comes from one shared helper. I'm putting that helper in server/PortTaken.h as PortTakenText(taken, bound, sameUser), so the server side, the tray and the test all build the message the same way instead of each formatting its own string.

The "another program of this user" wording implies the code can tell whether the holder belongs to the same user. The boolean argument covers that. The case where a different user holds the port probably needs separate wording, and how ownership is detected still needs a look on each platform. The listening thread has to report the taken port to the form, and the form has to compose the suffix into srvStatusMenu and write the event.

The test should hold 127.0.0.1 on port_ with a plain boost::asio acceptor before starting the form. It asserts that BoundPort() differs from port_, and waits with RunEventsUntil, since the status update arrives asynchronously, for the exact status text with host and both ports. It then scans Events() for a Warning whose message equals PortTakenText(port_, bound, true).